The LAN page tests reach into the config document with bare parameter numbers: 94 for the Ethernet MAC, 95 for the WiFi MAC entry, and 92 for the LAN mode. Nobody can read these without a lookup table, and they silently point at the wrong entry if the numbering moves. They should name the parameters they mean, the same way the other page tests do.

Right now Set_MACs writes the reported MAC text into doc.Entries(94) and, when it exists, doc.Entries(95). unknownModeShownOff sets Value1 of doc.Entries(92) to 3 and then checks that RB_LAN_OFF is checked and Mode() is 0. The behaviour is fine. The problem is that the ids are magic numbers. The other test files are moving to the ParamId names (GPRS, EXT_Type, Part_Lists, SMS_Events), so I'll use ParamId::LAN_Eth_MAC, ParamId::WiFi and ParamId::LAN here too. Keeping a local constant per file would only duplicate the schema.

I still need to check that these names map to 94, 95 and 92 before relying on them. WiFi in particular is a broad name for what the test treats as a MAC entry. The empty() guard on the WiFi entry stays, since some models probably lack it. Longer names push the Open call past the line limit, so I'll rewrap it. The tests themselves don't change what they assert. Passing them unchanged is the check that the named ids resolve to the same entries.